Runs made with Corvane --forced now carry forced-detection figures in their companion files, and the analysis can pick those figures when their uncertainty is smaller. The figure captions and the sources legend do not know this source yet. They only describe the counting rule, the true fluence and the tube spectrum, so a forced-detection figure would show no caption and no explanation. Users need to see which estimator a figure came from, and what it means, to read its uncertainty and its z correctly.

The caption helpers switch over analysis::FigureSource and return a translated string per value. sourceCaption gives a short bilingual label, and sourceExplanation gives a longer Japanese-plus-English paragraph. The enum is gaining a ForcedDetection value. These switches have no default and fall through to return {}, so the new value would quietly produce an empty caption and an empty explanation. Probably the compiler also warns about the unhandled enumerator. sourcesExplanation builds the legend by looping over a fixed brace list of sources, so the new source has to be added to that list as well, or the legend will never mention it.

I'll add a case to both switches rather than a default branch, so the next enum value gets the same compiler nudge. The caption follows the existing "Japanese English" pattern: 強制検出 forced detection. The explanation should say what the figure is: the expected contribution of the next flight at every collision of the same histories, plus the exact primary. It should also say that it estimates the same quantities as the true fluence, that the table shows whichever estimate has the smaller u (the spread of 100 batches), and that the z of their difference is shown. That matches the DoseRow forced/forcedZ fields. The text goes through QT_TRANSLATE_NOOP in the tessaray::FigureCaptions context like its siblings, so the translation files probably need regenerating.

The legend loop escapes HTML and turns newlines into <br>. The new text uses a single \n between the two languages, like the others, so it renders the same way. A test should check that sourceCaption and sourceExplanation return non-empty text for every FigureSource value, and that the sourcesExplanation output mentions forced detection.